When a top-level window is dragged or repositioned, scripts get no notification. Resize and focus changes already produce events, but a move does not. Handlers should receive a move event that carries the old and new positions, so layouts and saved window state can follow where the window goes.

The event filter on the wrapped widget already turns WindowDeactivate into KillDisplayFocus and handles Resize for `p->d()->w`. QEvent::Move falls through, so nothing reaches the script queue. I'll add a Move case. It acts only when the object is the display's own widget, that widget is a top-level window, and it is visible. Child-widget moves and pre-show geometry setup are then ignored. I'll compare the cached `p->d()->pos` with `p->currentPos()` instead of trusting the QMoveEvent's own old and new values, because Qt can send several Move events for one logical position, for example on frame adjustments. If the two match, nothing is queued. Otherwise I update the cache and queue ev::Move with pointValue(before) and pointValue(now). Like the other cases, it returns false so Qt keeps processing the event.

Elsewhere, ev::Move has to exist, and `pos` must be seeded, probably when the window is shown, or the first event reports a stale origin. A test should pin down one event per real move with the correct before and after points, and no event for a same-position move or for hidden windows.